Every localized text that takes arguments looks up the locale's decimal separator, even when nothing in it shows a fractional number. That lookup is wasted work on hot paths like offline `find`. Only texts that actually format a real number should pay for it.

Right now `localize` returns early only when there are no arguments. Otherwise it always calls `Localization::decimalSeparator()` before formatting the translation or the key. Most texts substitute only integers or strings, and the separator changes nothing in them. Still, we pay for the locale query every time, and a fast path like the snapshot-backed offline `find` should avoid that.

My plan is a small scan of the format for placeholders, reusing `placeholderAt` so that parsing stays identical to what `substitute` sees. It skips escaped `%%` by stepping past the second percent sign, and it reports true as soon as a placeholder's conversion is `Conversion::real`. I check both the key and the translation, if there is one, because formatting may fall back to the key when the translation doesn't match. When neither has a real placeholder, I pass "." instead. That is harmless, since no separator gets printed. Tests should pin down four cases: a real placeholder still gets the locale's comma, an integer-only text is unchanged, `%%` followed by a letter is not mistaken for a placeholder, and a real that appears only in the key still formats correctly on fallback.